Quitting the program sometimes ends the wrong event loop. A quit is carried out by whatever event loop happens to run next, which may be a test's wait, a modal window or a drag. Because Qt's exit stays in force, every event loop run after it in the process then returns at once. A quit asked before the program's main loop starts does not reliably end that loop. A quit cleared between tests can still fire later. The quit should end the program's own loop and nothing else.

Today EndProgram sets g_quit and posts a queued lambda to the application that calls QCoreApplication::exit(status). That lambda runs in whichever loop next processes posted events. If that is a nested QEventLoop outside the program's loop, such as a test's wait or a modal dialog, the exit lands there. Qt then keeps the exit, so every later loop returns immediately. ResetQuit clears g_quit and g_quitStatus but cannot take back the posted lambda, so a forgotten quit still ends some later loop.

I want the posted event to carry no status of its own. The status waits in an optional, and the posted taker exits only while the program's loop is known to be running. It consumes the waiting status, so duplicate posts do nothing. That means the framework has to own the main loop: a RunProgramLoop that sets a running flag, reposts the taker if an end is already waiting, and clears the flag when exec returns. The shell's RunEventLoop must call it instead of QApplication::exec, and other callers of exec probably need a look. ResetQuit also clears the waiting end. A taker run inside a loop nested in the program's loop still exits, which is what I want, since it ends that loop and the program's.

A test should cover a quit asked from a handler and from outside any handler. It should check that a plain QEventLoop run before the program's loop runs its course. It should check that the program's loop started later ends with status 0, and that a loop after it is unaffected. It should check that a quit followed by ResetQuit does not end the program's loop, and that a quit asked inside the running program's loop ends it.